When a user picks an expired reference record in the picker window, they are asked whether to continue twice. The window asks first, then the form-side pick asks again. The user should be asked only once. When they have already said Yes, the record should go into the form without a second warning.

Right now pickReference checks the chosen record with isExpired against currentDate(). If it has lapsed, it shows the "Срок истёк" yes/no warning and returns PickResult::Declined unless the answer is Yes. The picker window puts that same question to the user already. So a pick made through the window shows the warning a second time. The simplest fix would be to drop the check from pickReference. I don't want that, because other callers that pick by index with no window in front would then get no guard at all.

My plan is a trailing bool expiryConfirmed parameter that defaults to false. When it is true, the question is skipped. Existing callers keep asking, and the picker window passes true after it has asked. The header declaration, its comment and the picker's call site all have to change with it. Tests should pin down three cases. An expired record with the flag set goes straight through with no prompt. Without the flag it still prompts, and a No answer still returns Declined. The out-of-range NoRecord check is untouched and still runs first.